While submissions are being compiled before grading, the terminal shows nothing until every build finishes. With many sources this can take a long time and look like a hang. When stderr is a terminal, the grader should show a live count of how many sources have been compiled out of the total, as it already does for the runs.

Today main sets show_progress_line from isatty(STDERR_FILENO) only after compile_sources returns, just before run_compiled. Only grade_progress draws the "\r\x1b[K" status line, so the compile phase runs silently. grade_compile already polls its builds in a loop: it starts up to options.compile_jobs builds, sleeps, then calls reap_builds. That loop is the natural place to notice builds finishing. It can count the submissions that have a source as the total and report each time building shrinks. The drawing belongs beside grade_progress as a grade_compile_progress hook, declared in the shared header, and it writes the same kind of in-place line.

For this, show_progress_line has to be set before compile_sources, not after it. If compiling fails, the half-drawn line must be cleared before refuse prints its error, or the message would land on top of the count. On success the run-progress line redraws over it. A test should check that nothing extra reaches stderr when it is not a tty, and that a compile failure leaves a clean error line.